The score window and the wall-tally window expose their widgets to tests under names that say nothing about what they hold: PageControl10 through PageControl15, TabSheet20 and TabSheet53, StringGrid1, StringGrid2, StringGrid11, Button, Edit and ScrollBox. Tests that check pages, captions, buttons and grids are hard to read and easy to get wrong, because a reader has to map each number to a page by hand. Tab captions are also read by bare indices like 0 and 1. The members and page indices should carry names that describe their content, and the tests should use those names, with no change in behaviour.

Today the ScoreWindow header declares six QTabWidget pointers named PageControl10 to PageControl15. It also declares the enums TopPage, whose values run TabSheet20 to TabSheet50, and LimitPage, whose values run TabSheet51 to TabSheet56. The grids are StringGrid1, StringGrid2 and a set of PascalCase grids, with arrays named Button, Edit, ScrollBox and PaintBoxes. In the tests, lines like `PageControl15->isTabVisible(TabSheet53 + r)` force the reader to recall that TabSheet53 is the one-storey response page. `PageControl14->tabText(1)` hides the fact that it reads the scores caption. WallTallyWindow has the same problem with PageControl1, StringGrid11 and StringGrid21.

I'm renaming each member to say what it holds. PageControl10 becomes topPages. PageControl11 and PageControl12 become eccentricityPages1F and eccentricityPages2F. PageControl13 becomes requiredStrengthPages, PageControl14 becomes scorePages and PageControl15 becomes limitPages. StringGrid1 becomes floorLoadScoreGrid and StringGrid2 becomes stiffnessRatioGrid. Button becomes scoreButtons, Edit becomes responseEdits, and ScrollBox/PaintBoxes become planScrolls/planBoxes. The remaining grids move to lower camel case to match, for example art88ScoreGrid and gravityCentreGrids. In WallTallyWindow, the tests now call them storeyPages, tallyGrid1F and tallyGrid2F, so that header has to change the same way.

The enum values get descriptive names, such as Eccentricity2FPage through LimitScorePage and OneStoreyResponsePage through DampedTwoStoreyResponsePage. I'm also adding two small enums, RequiredStrengthTab and ScoreTab, so the tests can say FloorLoadMethodPage and ScoresPage instead of 0 and 1. I considered leaving the indices as literals, but the whole point is readability, and the enums cost nothing. The order of each enum must match the order in which the constructor adds the pages. Otherwise a name silently points at the wrong tab. I will check this for every enum against the AddPage calls.

For the eccentricity pages I'm not adding another enum. EccPlan already orders the plans, because the constructor adds them in kPlans order. So the start-up selection can be written as int(EccPlan::Gravity) for the first storey and int(EccPlan::Rigidity) for the second, replacing the bare 2 and 0. That assumes Rigidity is 0 and Gravity is 2 in EccPlan. The caption table is ordered the same way, with the centre of rigidity, torsional stiffness, and centre of gravity/eccentricity, but I still need to confirm the enum values before relying on the cast.

This is a pure rename, so the constructor, EccentricityPage, and every other use in the implementation must follow. The main-window runs test also reaches into limitPages, requiredStrengthPages, scorePages and topPages, so it has to be updated too. I also need to search for any other caller of the old names. The compiler will catch the ones I miss, since the old members disappear. It will not catch an enum value that keeps its number but gets the wrong name. That is why the ordering check above matters.

The existing tests are the guard here. They should keep passing unchanged in meaning. The page-rule test compares tab visibility, button and edit enablement, and captions against ApplyScoreWindowShow/Activate. The results test checks the button texts and edit contents, and the colour tests check the edit palettes and grid backgrounds. The main-window test checks that the scores caption reads "保有耐力評点（雪なし）" and that the wall tally captions and row counts are unchanged. Where a test moves from a literal index to ScoresPage or FloorLoadMethodPage, the same caption must come back. That confirms the new enum values line up with the real tab order.